The settings page loads the operator's settings through five separate asynchronous reads, each waiting for the one before and each obtaining the store again. It also needs a fixed order of helpers just to sequence them. Saving works the same way, one write after another. This is slow to follow, easy to get wrong when a key is added, and hard for other callers with different failure rules to share. I want one call that reads every stored setting with its own outcome, and one call that saves the page's values in order. The save must write nothing when the store cannot be loaded, and must otherwise say why a value did not reach the disk.

Today every getter and saver in SettingsService builds a small step and hands it to `_getPrefs`. A `Delivery<T>` wraps a `Completion<T>` and passes an `Outcome<T>` to `complete<T>` on the requester's object, or on the store's own object when there is no requester. If the requester had a context that has since gone, the outcome is dropped. The page's `_loadSettings` chains five of these reads through `runInOrder`, `runFrom` and `storeThen`, and applies none of them if one fails. Its save chains writes through `whenDone`. The chaining helpers exist only because the service offers nothing wider than one key.

I want a `load` that obtains the store once and hands back every key with its own outcome, and a `save` that takes the page's values and writes them in a fixed order. Each key keeps its own outcome instead of the load failing as a whole. The shell and the page react differently to a failed key, and that rule belongs to each of them, not to the service. So the result is a struct of outcomes, not an outcome of a struct. That means `Delivery` cannot stay tied to `Outcome<T>`. I make it generic over the result type, holding a `std::function<void(const Result &)>`, and post the call myself with `QMetaObject::invokeMethod` queued on the target. That keeps the rule that a completion never runs inside the call that asked for it. I also make it ignore an empty `done`, so a caller may pass none without a crash. The existing getters and savers then simply name `Delivery<Outcome<T>>`.

The single reads and `load` must agree on defaults and on how a stored value of the wrong type fails. So I pull the lookup out of `readStep` into a `readKey` that returns an `Outcome<T>`, and give the defaults ("0.0.0.0", 2575, "TCP", "en") named constants used by both paths. When the store cannot be loaded, `load` fills every field with a failure carrying the store's error, so each caller sees the same reason on every key.

For `save`, an unloadable store must fail without writing anything. Its file may still hold the operator's settings, and overwriting it with page defaults would lose them. Otherwise I write ip, port, protocol, language and autoAck in that order, and every write is attempted. If a write does not come back ok, the save still completes as a success, carrying the first such error in `Done::notWritten`. The value holds in memory for the run, and the caller can tell the operator why it is not on disk. As with the single writes, the values are written even if the requester is gone by the time the store loads; only the delivery is dropped.

Beyond this file, the header needs `StoredSettings` and `PageSettings` plus the two declarations. The settings page's `_loadSettings` and its save should call the new methods, and the chaining helpers and `LoadedSettings` can go. The shell probably reads keys one by one as well and still needs a look to move onto `load` while keeping its stop-at-first-failure rule.

Tests should pin down several things. `load` gives each key its own outcome: nothing stored yields all defaults; a port held as text fails only port; protocol and autoLog of other types fail just those two. The keys that read well match the single reads, and a load never touches the file. An unloadable store fails every key. `save` writes the page values in order, writes nothing to an unloadable store, and against an unwritable path holds the values in memory and reports why.